Documents fetched into memory have no size limit. A server, or a huge local file, can hand back far more than any document or picture should be, and all of it lands in memory. The caller should be able to set a cap, and anything over it should fail with a clear "too much came back" message. Downloads have a second problem. When the old file at the destination cannot be deleted, the new bytes are written straight over it, so a failed or stopped download can ruin it. The old file should be replaced only once the download is whole. Redirect and broken-off handling should also behave the same on every platform.

Right now `openWebStream` builds a `juce::WebInputStream` and decides by hand what counts as a final answer. It rejects a failed connect, a status of zero or less, and an erroring 3xx. On Windows it also rejects 301, 302, 303 and 307, because JUCE follows those itself and returns the last redirect as if it were the answer. `fetchToMemory` then copies the whole stream into the block with `writeFromInputStream (*stream, -1)`, so there is no bound at all. A separate `brokeOff` helper compares the bytes received against the announced length. The platform special case and the length comparison both belong below this file. I am moving them into a small HTTP wrapper, `t0rv4::HttpStream`, and the API client will use it as well. From this file I only need `connect`, `getStatusCode`, `getTotalLength`, `read`, `brokeOff` and a `readBody` that takes a byte limit. That call reports complete, too large or broke off.

For the cap, `fetchToMemory` gets a `maxBytes` argument. On the network path, `readBody` enforces it and I map two of its three outcomes to a sentence. Too large gives a new `say::tooMuch` that names the address. Broke off keeps the old message and the old reason: a picture cut off in transit must not be cached. The local path has to honour the same cap. Otherwise a `file://` address or a plain path could still pull in anything. I check `file.getSize ()` before `loadFileAsData`, and only sizes strictly greater than `maxBytes` are refused. A missing file reports size zero, so it falls through to the existing "not there" handling. Every caller of `fetchToMemory` has to pass a limit now. I still need to check whether the header gives the argument a default or whether each call site needs updating.

For downloads, the current code calls `dest.deleteFile ()` and then opens a `FileOutputStream` on `dest` whatever the result. If the delete failed, the output stream writes over the old content in place. A disk-full error, a user stop or a truncated body then leaves a mix of old and new bytes. I want to keep the common path as it is: when the delete succeeds, write straight to `dest`. Only when `dest.exists ()` after the delete do I create a hidden `juce::TemporaryFile` next to it. The body is written there, and the old file is swapped out with `overwriteTargetFileWithTemporary` only once the body is complete. If that swap fails, the result is `couldNotWrite`. On any earlier error, the temporary file's destructor removes it and the old file is left untouched.

To avoid duplicating the read loop, I move it into `receiveInto`. That function takes the file to write and, separately, the real destination. The destination is used only for the "could not write" sentence, so the user never sees a hidden temporary path. The loop itself does not change: chunked reads, the disk-full check on each write, progress that can stop the transfer, a flush, a final status check, and "broke off" when nothing arrived or the stream reports a break.

Outside this file, the API client switches to the same wrapper. Its in-flight pointer and lock go away, because `signalThreadShouldExit` is meant to end the exchange. I should confirm that the wrapper really watches the worker thread's exit flag. The client also reads bodies through `readBody` with `Transfers::maxDocumentBytes` and treats an oversized body as malformed, so `malformedResponse` moves out on its own.

Tests should cover several cases. A local file one byte over the cap is refused with the "too much" sentence, and one exactly at the cap loads. A served body over the cap fails the same way. A body shorter than its announced length fails with the broke-off sentence and leaves an empty block. When the destination cannot be deleted, a stopped or broken download leaves the old file's bytes intact, and a complete one replaces them.